The notes window copies pieces of the main window's outcome (tempo kind, tempo, unit factor, bars, beats per bar, a kept-results reason) into its own separate fields and rebuilds its state from them. That copy can drift from what the main window actually shows. The notes window should simply follow the main window's latest outcome, so its table and beat sentence always match the results on screen.

Today FrmNotes::showOutcome picks apart a CalcOutcome. It stores bars and beats per bar, sets m_keptBecause on a failure that keeps results, and calls showTempo, which fills m_hasTempo, m_kind, m_tempo and m_unitFactor. showNoResults takes the reason as an argument. All of this duplicates what CalcOutcome already carries, and each branch has to keep those fields consistent by hand. I will hold one CalcOutcome m_outcome instead, which means including the calc_outcome header rather than forward-declaring the struct, and dropping the entry_rules include. showOutcome ignores Kind::None, copies the outcome, and then either fills the figure choices and shows the beat, or shows no results. showBeat tests m_outcome.resultsShown and adds the "kept these results" sentence whenever the kind is Failure. The constructor sets m_outcome.reason before calling the argument-free showNoResults. The metronome window gets the same treatment, deriving why it cannot play from its stored outcome.

Still to check: that mainBeatSentence and the figure code read bars, beatsPerBar and unitFactor from m_outcome, and that the default CalcOutcome has resultsShown false. Tests should pin down four things. A Results outcome fills the table with no "kept" text. A Failure with results shown keeps the earlier figures and appends the reason. A Failure without results shows no results. A None outcome changes nothing.